Three tests force a write to fail by lowering the file-size limit and ignoring SIGXFSZ, and each copies the same get/set rlimit code. If the call under test throws or an assertion exits early, the limit stays lowered for the rest of the run, and the signal is never put back. One shared way is wanted that always undoes both.

Today the setup session test, the safe-save test and the files test each ignore SIGXFSZ, read RLIMIT_FSIZE, lower only rlim_cur (to 100, 12 and 4 bytes), make the call, then call setrlimit again by hand. Two things leak. The signal disposition is set to SIG_IGN and never restored. The restore call runs only if control reaches it, so an exception from Start, Save or WriteFileSafely leaves every later test in the process under a tiny size limit, which would cause confusing failures far from the real cause. I'd rather fix this once than patch three copies, so I'll put a small RAII type in a shared test header. Its constructor saves the old limit and the old SIGXFSZ handler, then lowers rlim_cur and leaves the hard maximum alone. Its destructor puts both back.

Each test wraps only the failing call in its own block, so the limit is gone before the EXPECTs and before ReadText runs. The two file_io tests refer to the type as test::, but the setup test uses it unqualified, so I still need to check which namespace that file can see. The existing expectations ("File too large" with the temporary folder in the message, a false result with an error, an unchanged previous file) still pin down the behaviour. They do not check that the limit is gone once the scope closes.